Every test that snapshots an installation has to remember to skip the update runs' own records under App/UpdateLog/. The undo CLI, undo crash, whole-update crash and demo-fault tests each filter that folder by hand, in slightly different ways. A test that forgets gets spurious differences. The shared temporary-folder listing should leave the run records out by default and return them only when a test asks, so comparisons stay focused on the installed files.

Today root_.Files() returns everything under the sandbox. Sandbox() in the undo CLI test, Snapshot() in the undo crash test and Read() in the whole-update crash test each skip names starting with "App/UpdateLog/" themselves. The demo-faults test does the same job with its own IsRecord helper, used in three places. The rule is the same everywhere, so the listing helper should own it. I plan to have the temp-dir's Files skip the record folder by default and include it when passed true. Then every caller can drop its UpdateLog check and keep only what is specific to it: the run/ lock folder and .log files. IsRecord becomes unused and goes. KeptSomewhereInUpdateLog is the one place that actually wants the records, so it calls Files(true). I would rather do this than keep a shared predicate that each test has to remember to apply.

The undo test writes its --report file into root_. Keeping the sandbox snapshot limited to installed files means the report should not sit inside the installation. I will point it at a separate testing::TempDir and read it back from there. The test still has to show three things: undo restores exactly the pre-update files, a second undo does nothing, and the replaced content is still found among the update log records.